Saving the database takes longer than it needs to. The saver writes the artisans, then encodes and writes the whole sales ledger, one after the other on a single thread, even though the two sections read different data. For a boutique with years of sales the ledger is by far the largest section, so the user waits through both in turn. I want a save that finishes sooner on large databases. The file must stay byte for byte identical, and a sheet that cannot be stored must still be refused with the same message.

Today `saveDB` hands `safeWriteFile` a lambda that opens one `TWriter` on the device. It writes the format version, the artisans, the sales, the reports, and the account section when `withAccount` holds and the account is not empty. Everything runs serially on one thread. The ledger encoding is the heavy part, and it has to wait until the artisans are done.

Because `writeSales` only reads `st.saleList` and `writeArtisans` only reads `st.artList`, I can encode the ledger on a second thread into a `QBuffer`-backed `QByteArray` while the main writer streams the artisans. After that I hand the bytes over through a new `TWriter::writeEncoded`, which flushes what is pending and writes the block as it is. I use `std::async` with a `std::future`, so if the artisan writing throws, the future's destructor joins the thread. An exception raised inside the ledger encoding, such as a sheet field that cannot be stored, comes back out of `sales.get()` as the same `AppError`. The other approach would be a pipe or a chunked producer–consumer, but that is more machinery than the gain justifies.

Memory sets the limit. The encoded copy sits whole in memory, and beyond a certain size two threads compete for memory and the copy costs more than it saves. So I gate it on `recordSize() <= LEDGER_ASIDE_LIMIT` (16,000,000 characters) and keep plain streaming above that. I reserve the buffer at size plus an eighth to avoid regrowth. I pull the body out into a header-declared `writeDatabase(dev, st, withAccount, ledgerAside)` so tests can call either path directly. `SaleList` also needs a `recordSize()`. `writeEncoded` must refuse to run after an earlier failed flush, and it should share the failure path with `flush` through a `[[noreturn]] failWrite`.

A test should write the same sample database, account section included, both ways into a `QBuffer`. The two outputs must be byte-identical, and the output should be large enough to span several `TFiler::BufferSize` buffers. The test should then add a sheet whose agent cannot be stored and check that both paths raise the identical message. The existing fault-injection test counts one write per buffer, and that count no longer holds once the ledger goes out in a single write. It should only require that several write points were tried. The benchmark should time saving a database as loaded from its file.